When controls are synced to native widgets, the rule for which sibling a new widget goes in front of lives only inside this one routine. Other places that care about stacking order can drift from it. The order should come from one shared definition, with today's placement behaviour kept the same.

Right now syncControls builds a local lambda, rank, that pairs a control's isWindowed() flag with its index in form.controls(). It finds that index with a linear std::find each time it is called. The loop over entry.views calls rank on the current control again for every sibling, and on the candidate above as well. So the same index lookups repeat many times. The ordering rule is also private to this function, though other code that restacks controls probably needs exactly the same rule. I want to lift it into a helper, stackingRank(form, control), and call it from here. Because that helper is probably meant to be shared, it needs its declaration and any other callers checked in the same pass. Here I compute the current control's rank once and reuse it in the comparison.

The comparison semantics must not change. Siblings that rank lower than the control are still skipped, and the lowest-ranked of the rest wins as above. Windowed controls still sort after non-windowed ones, with ties broken by position in controls(). If a control is missing from controls(), the old lambda gave it an index equal to the list size. The helper should keep that, or the choice should be deliberate. Tests should pin the above argument for mixed windowed and non-windowed siblings, for siblings in different containers, for unapplied views and for timers.